Each reader decides for itself whether a key is a footer partition pack or a fill item, and they disagree. One footer test accepts open footers, others do not. One fill test knows only version 01. Readers also re-parse a partition pack's fixed fields on their own. I want a single shared answer for each: a footer is always closed, complete or not; a fill key matches whatever its version byte; and the fixed fields can be read straight from the raw value. Then readers stop drifting apart on real files.

Today IsFooterKey only checks that the key is a partition key and that byte 13 is 0x04. So an open footer key (byte 14 of 0x01 or 0x03) passes, even though a footer is always closed. It also needs all 16 bytes, which doesn't suit a reader scanning a partly read buffer. I'll add a prefix form that decides from 14 to 16 bytes as far as they go. Under 14 bytes it says no, because the kind byte isn't there yet. With exactly 14 bytes it says yes, since byte 14 isn't there to rule anything out. From 15 bytes on it also requires byte 14 to be 0x02 or 0x04. IsFooterKey becomes that check over 16 bytes, so the whole-key and partial-key answers can't diverge. The fill test moves out of the input reader's anonymous namespace into the shared keys code. It still compares bytes 0–6 and 8–15 and ignores byte 7, the version. The partition pack fields get a small struct that reads the fixed big-endian fields from offsets 4 to 63 without building a pack object. The offset and count fields are cast to signed, so a stored all-ones BodyOffset reads as -1.

The input reader's own fill helper goes away, and its metadata and index end calculations should probably use a shared helper. Other readers with their own footer or fill tests still need a look. Tests should cover:
- closed complete and incomplete footers accepted;
- open ones rejected at 15 bytes but still accepted at 14;
- a header key rejected, and 13 bytes rejected;
- fill keys of versions 01 to 03 accepted, and a changed byte 6 rejected;
- every parsed field, including BodyOffset reading as -1.